Dragging several selected areas at once is slow when many are selected. Every pointer move redraws the whole picture with all of its areas and highlights, so with hundreds or thousands of areas the drag stutters. What the user sees while dragging should stay the same at every zoom level: the moved areas in the current drawing style and the yellow highlights. The motion itself should be cheap enough to stay smooth.

Right now Canvas::paintEvent has two paths. When zoomed it calls paintZoomed and returns early after paintMark. Otherwise it blits the exposed part of the image buffer. The only way to show moving areas is to draw them into that buffer, so each drag step costs a full neu_zeichnen. My plan has two parts. On the first move, take the dragged areas out of the buffer with a single redraw. After that, the canvas draws them as an overlay: a callback the window supplies, run on each paint on top of whichever buffer path ran and below the mark. To do that I drop the early return so both paths reach the overlay and then paintMark.

The overlay draws through a ScaledSurface on the painter. It copies the surface's pen colour, fill colour, fill style and line width, so dragged areas look like the buffer's and keep the same line width at every zoom. I clip to the exposed rect and convert it to picture coordinates. I widen it by kLineReach / m_zoom so thick strokes at the edges are not culled. setOverlay stores the function and calls update(), and an empty function means no overlay. A test should check that a partial redraw after many areas move in one change matches a redraw from scratch.